The exporter writes a file for every base table in each chosen database, and there is no way to skip tables. Users want to name some tables (for example scratch or log tables) by pattern and have them left out, with their existing output files left untouched rather than rewritten or deleted.

Today the Exporter is built with the database, the output directory, the list of databases and a few flags. exportDatabase exports everything getBaseTableNames returns. I want a list of exclusion patterns kept on the Exporter. I set it through a small setter rather than adding yet another constructor argument, because the constructor already carries several booleans and callers that don't exclude anything stay as they are. The filter goes right after the table list is fetched and before the column lookup. It drops every table for which anyMatches finds a hit on the database name and table name, and it logs each excluded table in verbose mode.

One edge case needs care. If the exclusion happens this early, any stale-file cleanup that runs later probably treats an excluded table's file as orphaned. I still need to check that cleanup path, so that those files really stay in place. Someone also still has to parse the patterns from the command line. Tests should confirm that a matching table gets no new file, that its old file survives, and that non-matching tables are exported normally.